On a disc whose first track is a data track, the track grid shows the wrong titles. Each audio row takes the title of the track just before it, so row 1 is labelled with the data track's name. Each row should carry its own disc track's title.

Today afficher_liste_pistes titles row i with album.liste_pistes[i], and falls back to the file name when the lookup list is shorter. That is only right while every disc track is audio. The lookup titles follow disc order and include data tracks. The file list is now built from audio tracks only, and album.numeros_pistes records each file's disc track number. So once a data track comes first, the two lists drift apart. I map each row through numeros_pistes[i] - 1 into liste_pistes and keep the same bounds check and the same file-name fallback. When numeros_pistes is shorter than the file list, I use i itself, so albums built without track numbers keep the old behaviour.

A test should pin down a disc that opens with data. Take titles {Données, Un, Deux}, files Track2 to Track4 and numbers {2,3,4}. Row numbers must still count from 1. Rows 1 and 2 get Un and Deux, and row 3 falls back to Track4.mp3 because disc index 3 lies past the title list.